The threading comment for the interactive mode describes what the loop's thread owns, but it says nothing about the agent's conversation. That leaves readers unsure which thread may touch it and when. The comment should state how ownership of the conversation moves between threads.

The comment explains the model for the interactive mode. Records are guarded by three locks, checked with GUARDED_BY. Stored callbacks are checked at run time with assertLoopThread. The loop's thread takes uiLock around its changes and frames. A reader could take this to mean the agent's conversation is also loop-owned, or guarded by one of those locks. I believe it is neither. It has its own owner role, described in agent/agent.h, which the loop plays only around what it touches between runs. During a run the conversation belongs to that run's worker, and during a compaction to the compaction's thread.

I am adding only a few sentences, placed right after the callback rule and before the uiLock sentence, so the exception is read next to the rules it departs from. I point to agent/agent.h rather than repeating the role's details, so there is one source of truth. This is a documentation change, so nothing here needs a test. I should still check that agent.h really describes the owner role the way I phrase it.